Brivetta's main window menus always show Italian, even on an English or Spanish desktop. This covers File, Opzioni and the "?" help menu, along with their entries: new game, play for me, exit, options, sound, odds, full screen, help, rules, mail to the author, home page, statistics and about. The game should follow the desktop's language for these menus, with no Italian left in English or Spanish. Under Italian or the C locale it should look exactly as it does today. The rules window opened from the menu should also show its text in the chosen language.

In `FinestraTavolo::CreaMenu` the menu titles and most action texts are built with `QStringLiteral`. "&File", "&Nuova partita", "&Esci", "&Opzioni", "&Cambia ...", "&Suono", "&Probabilità", "Schermo &intero", "?", "&Help" and the rest of the help menu never pass through a translator. A few entries, "&Gioca per me" for one, already use `tr()`. Those few prove the window can be translated, but the rest stay Italian whatever the locale. `MostraRegole` wraps `TestoRegole()` in `QString::fromStdString`, so the rules arrive as a fixed std::string.

The cause is simple: literals Qt's translation machinery never sees. Other parts of the game are moving the same way. The command bar's buttons and the "Posta" labels move to `tr()`. `Regia` now hands message boxes a `QString` built by `TestiGioco::Messaggio`. There is a new test that opens every window under each locale and hunts for Italian words. So the fix here is to wrap every visible string in `CreaMenu` in `tr()`, keeping the Italian text as the source. An untranslated run, Italian or C, then shows exactly what it showed before.

I could keep the literals and swap them through a lookup keyed on the locale. That would bypass lupdate/linguist and split the approach from the `tr()` calls already in this function and in `BarraComandi`. `tr()` is the consistent choice. Since the wrapped calls get shorter, `voceNuova_`, `voceOpzioni_` and the "Visita Lampo Home Page" action each fit on one line again, and I'll reflow them.

For the rules, `TestoRegole()` probably needs to return a `QString` now, so it can go through translation too. `MostraRegole` then passes it straight to `Avviso`. I still need to check every other caller of `TestoRegole` and make sure the header signature agrees.

There are edge cases. The mnemonics (&) sit inside the source strings, so each translation must supply its own accelerator and avoid clashes within a menu. The comment below about Escape leaving the menu bar with the keys, and F opening "File", depends on that mnemonic. A translation may move the letter, so that workaround deserves a look once the English and Spanish menus exist. "&Regole di Brivetta " has a trailing space and "?" and "&Help" look language-neutral. All of them still go through `tr()` as-is, since changing the source strings would alter the Italian display. Translators may keep "?" as it is. The shortcuts are `QKeySequence`s built from key codes, so they stay identical in every language.

The new locale test is the check. Under each locale ctest runs it in, with BRIVETTA_LINGUA_ATTESA naming the language it must choose, it collects every action text of the main window, including the menus. In English and Spanish none of them may contain Italian words from its list, such as "nuova", "esci", "opzioni", "regole", "suono", "probabilità" or "statistiche". Under Italian or C the texts should match today's strings exactly. It should also open the rules window and confirm that its text follows the same language. The .ts files need the new context entries for `FinestraTavolo` before that passes.